Today the spreadsheet exports, the movements, the grouping and the transfers, return only a path. When that path is empty, each caller has to go back and ask the spreadsheet module for its last error. The movements screen also has to remember which module to ask, PDF or spreadsheet, depending on what the user picked. I want every export to hand back, in one result, both where the file went and why it failed if it failed. Callers and tests then report the real reason without knowing which writer produced the file.

Right now EsportaMovimenti and EsportaRaggruppamento return a QString. If ApriFoglio fails they return an empty string, and otherwise they return whatever MostraFoglio gives back. The reason for a failure lives only in ErroreFoglio(), which is global state. So Movime::raggruppa has to pick between PdfErrore() and ErroreFoglio() by checking scelta, Sposta::esporta calls ErroreFoglio() itself, and the tests do the same. That couples every screen to the writer module's headers just to print one message.

The printing side (StampaMovimenti, StampaSchedaArticolo) is moving to a FileScritto result that carries a percorso and an errore, with a scritto() check. The spreadsheet exports should return the same type. Then one MostraEsito(file) can handle both, and raggruppa can put either kind of result into a single variable. I capture ErroreFoglio() at the point of return: {{}, ErroreFoglio()} when the sheet fails to open, and MostraFoglio's path together with ErroreFoglio() at the end. An empty path still means failure, and the error text goes with it. I store the path in a local before building the result so that MostraFoglio runs before the error is read. Braced initialisation already evaluates left to right, so the local only makes explicit that the error is read after the save attempt has set it.

The same treatment applies to EsportaSpostamenti, and EsportaArticoli goes through EsitoFile. The benchmark and the profiling tool only need .percorso. The screens can drop their includes of the PDF and Foglio headers, though FileScritto must still be reachable from some header they include; that needs a look. The existing tests should assert on the returned percorso and print esportato.errore when it is empty, so a failure message comes from the result itself and not from global state.